The certificate options dialog finds tokens only in the module typed into its field. With that field empty, tokens in the modules already registered on the machine are never offered. Finding tokens can also hold the dialog for seconds while a slow module (a card reader waiting for a device) answers. When no module is typed, the dialog should list the tokens of every registered module. One module that fails or stalls must not hide the other modules' tokens or freeze the window.

Today CertificateOptionsControl builds the dialog from the options and the window alone. FindTokens calls TokenLabelsWithin for the typed module, which blocks the calling thread for up to three seconds before cancelling. So with no module typed there is nothing useful to search, and any search stalls the UI. I want the control to take a list of registered modules, with RegisteredModules() as the default. It keeps the list in registeredModules_ and passes it to the dialog in EditOptions. The dialog then searches each module on its own through a BackgroundTask, off the window's thread. Passing the list in, instead of having the dialog query the machine itself, lets tests pin the modules exactly.

Tests must stop touching the machine's real modules. The control test passes an empty list, and the dialog test's Open takes the modules it should use. The dialog test should cover several things. An unloadable module alongside a working one still yields the working one's tokens. FindingTokens goes true and then false. A token picked from the list while the module field is empty sets Pkcs11Module to the module that holds it. A previously chosen but missing token stays selected.